The main-queue suite's documentation says nothing about what happens to queued work and held work when a plug-in is unloaded. The post comment puts a burden on plug-ins that they cannot meet ("fn must not be unloaded before it has run"). Plug-in authors need the unload behaviour spelled out, especially who owns and frees the data of work that never runs.

Today the header covers when posted work runs and how holdWork and releaseWork count work in flight. On unload it says nothing. The only related rule sits on post and asks the caller to keep fn loaded until it has run. A plug-in being torn down cannot control that, because the host decides when messages are dispatched. What I want to state instead is the host's side of the contract: on unload it drops the plug-in's work that is still queued without running it, and it forgets any holds that were never released. That rule belongs in the file-level comment next to the existing rules on dispatch and holds. The post comment then only needs to point to it and keep saying that data stays the caller's.

The edge case that matters is ownership. If fn is never called, a plug-in that relies on fn to free data will leak or lose track of it. So I say plainly that dropped data stays the plug-in's and fn cannot be counted on to free it. The host's unload path probably needs a look to confirm it really drops queued work and clears holds. A test should pin down that work posted before unload never runs, and that a hold without a matching release no longer counts as in flight afterwards.